The code uses C++20 ranges algorithms, such as std::ranges::all_of, std::ranges::subrange and std::ranges::count_if. This keeps it from building with toolchains whose standard library lacks them. We want it to compile with classic iterator-based algorithms, with the same behaviour, so those toolchains can build it again.

In this file, IsEmptyWeek checks a week with std::ranges::all_of. HashDayTable builds a std::ranges::subrange from team.begin() + MaxWeeks + 1 to team.end(), then asks std::ranges::all_of whether every week in it is empty. Those are the only ranges facilities these functions rely on. The fix is to call std::all_of with begin/end iterator pairs. In HashDayTable the subrange goes away entirely, because the iterator pair already says the same thing. IsEmptyWeek passes directly as the predicate. I stay with plain <algorithm> and don't add a local ranges-like helper, since that would only hide the dependency instead of removing it.

The logic must not change. When the tail past MaxWeeks is empty, std::all_of returns true, so runsLong stays false, just as before. Other ranges uses need the same treatment; FitsOOTP, for example, uses count_if inside all_of. A test should confirm that hashes match for tables whose long weeks are empty and for tables whose long weeks are not.